Users need a way to fetch a remote file's contents straight into memory over SFTP, for example to show a remote program's text in a viewer, without first downloading it to a local file. The call must refuse files larger than a caller-given limit before fetching anything. It must also be cancellable, and it must report the contents together with the known file size. Today the only way to get a remote file is the download path, which writes to disk.

The download job's OpenRemote phase does the full dance inline: it acquires the session and opens the path with libssh2_sftp_open_ex for reading. It settles EAGAIN into Blocked and treats session errors as Fatal. It turns any other failure into a message through failureText. StatRemote then fstat's the handle and rejects directories with "it is a directory". A new in-memory read job needs exactly the same open and stat steps. Duplicating them would be a second copy of subtle EAGAIN and fatal-error handling that could drift.

So I'm moving both steps into the SftpJob base as openForReading and statOpenFile. Each returns a Result and writes a non-empty failure string only when the job should fail with a message. The caller applies its own fail() and phase advance. On success openForReading stores m_handle and returns Progress. statOpenFile fills the caller's attributes so the download job can keep its size check. I'm not having the helpers call fail() directly, because fail() belongs to the subclass and may do job-specific cleanup. The out-parameter keeps that choice with the caller. One edge case: a directory still returns Idle with a failure set. Callers must check the failure before looking at the result, and the download job does that.

Beyond this, the channel needs readFile and a fileRead signal, and postFinished must emit the data before finished(). The client connection has to track reads by request and honour cancellation. Tests should check that downloads still fail the same way on a missing path or a directory. For reads, they should cover an oversize refusal that fetches nothing, and cancel mid-read.